Saving the settings file always overwrites the old one, with no way to keep the version it replaces as a backup or as a lasting copy. The caller also cannot tell whether a save wrote anything or found the file already identical. There is no clean way to ask whether a key is present at all, only to read it with a default. The 16 MiB size limit is far beyond any real settings file.

Today `Save` builds a `TAtomicFile` on `file_name_`, writes every line, calls `Commit` and returns nothing. The atomic-file layer now accepts a `TKeepOld` (a `.bak` backup and/or a lasting copy under a free name) and reports a `TCommitResult` (`Written` or `Unchanged`). So the profile only needs to pass these through. I give `Save` a defaulted `const TKeepOld&` so existing callers keep their behaviour, and return the commit result. The header must include `atomic_file.h`, because the default argument needs a complete `TKeepOld` and the return type is declared there. The history and fix-file savers get the same treatment, so all stores behave alike.

`Load` now stats the file and rejects a regular file above `MaxFileSize`. It also keeps a running total per line to catch a file that grows while being read, throwing "Settings file NAME is too large". I would rather hand the cap to `TLineReader` as its total limit and drop both hand-made checks. The too-large case then probably surfaces through the reader's "Cannot open/read NAME: reason" errors, and the comment should name those. I lower `MaxFileSize` to 1 MiB, since the whole file is held in memory and real ones are a few hundred bytes.

For presence I add `HasKey`, which is just `Find` with a scratch value. That way a key with an empty value counts as present, which a `ReadString` default trick cannot show. Tests should pin down:
- `HasKey` for an empty-valued key, a missing key and a missing section.
- A save with `Backup` leaving the old text in the `.bak` file.
- An identical save returning `Unchanged` and touching nothing.
- A file somewhat over 1 MiB being refused with the profile left empty.